The Drill Down window mishandles building, app and delivery IDs at or above 2^53. At that size a double can no longer tell neighbouring integers apart. Drilling into a building such as 9007199254740993 can list the deliveries of its neighbour 9007199254740992, or deliveries from the wrong app. A double click can also open the wrong delivery for editing. IDs are 64-bit integers, so every valid key should work exactly: the list should hold only that building's and app's deliveries, and editing a row should open that row's own delivery. The same holds for the related drill-down and delivery windows.

The drill-down opens through LoadDeliveries with a key type, such as "Building", and the key values as strings. From there it filters deliveries and lets a double click open a DeliveryEntry on the row's ID. Somewhere along that path a key or row ID probably passes through a double, perhaps a QVariant converted with toDouble, a number parsed from a cell, or a value bound as a real. Above 2^53 the value 9007199254740993 rounds to 9007199254740992. The filter then matches the wrong building or app, and dbID points at the neighbouring delivery. The existing tests use small IDs, so they never catch this. The test helper delivery() also takes int for id, building and app, so it cannot even express such keys.

The fix is to keep every key as qint64 from the moment it is read until it is bound into the query or handed to DeliveryEntry. That means reading with toLongLong, binding integer values, and storing row IDs as integers, not round-tripping them through doubles or formatted numbers. Widening to double or clamping is no fix, because the whole point is exact identity. Comparing IDs as text would work but would spread string handling through the query code. The other windows, CuisineDrillDown's AppID and the Deliveries window's reconcile clicks, edit and delete, need the same check, since they likely share this pattern.

On the test side, I widen the helper's id, building and app parameters to qint64. The new test inserts apps and buildings at low = 2^53 and high = low + 1. It adds four deliveries. Two belong to building high and app high, with delivery IDs low and high. The third has building low and app high, and the fourth has building high and app low. That covers each filter dimension separately. Loading with "Building" and the high values must list exactly the IDs low and high, in that order. Double-clicking the second row must open a DeliveryEntry whose dbID equals high and whose name field reads "High". No sink events may be raised.

One edge case to watch is how the row IDs are displayed and read back. The ids() helper compares against QString::number, so the view must show the full integer, not a 'g'-formatted number that loses digits. The existing num() helper formats with 17 significant digits, which is fine for the pay amounts but not for IDs, so the IDs must stay formatted as integers.